When a received message is processed, attachments copied into the save folder are written with a plain copy. They are not on disk for certain before the message is deleted from the POP3 server. A crash or power loss can then lose an attachment the server no longer has. Attachment copies should be as durable as saved message copies.

In WriteProcessing, each attachment is copied with QFile::copy into a free name that FreeFileName picks in the save folder. If the copy succeeds, the new path goes into copies. If it fails, the message still counts as saved and only that attachment is missing. QFile::copy does not flush anything, so the data can still be in the page cache when the cycle's QUIT commits the deletions on the server. The cycle code now collects its writes in a FlushBatch and only deletes once the flush succeeds. That means this copy has to go through mail::CopyFileDurably. Then it joins the batch that the cycle opened and is flushed together with the saved copies, rather than being synced here one at a time.

I pass false for replace because FreeFileName has just chosen a name that does not exist yet. A copy that would overwrite a file is therefore better reported as a failure. The paths are converted with QFile::encodeName, the same way the tests do. I capture the reason string but the failure branch stays as it is. The DurableFiles tests already check the copy itself. For this function, a test should check that a saved attachment lands in the open batch, and that a failed copy still keeps the message counted as saved.